Saving several registry values one after another is slow: each WriteInt, WriteFloat or WriteString rewrites and syncs the whole config file. Callers that store a group of settings need a way to collect the writes and have the file rewritten once, with exactly the same resulting content as writing them individually.

Today KRegistry::WriteString goes straight to mFile->Set for the connected section with a single key and value, so every write rewrites and syncs the file. WriteInt and WriteFloat produce "%d"/"%f" text and probably route through WriteString. I want a BeginUpdate/EndUpdate pair on the class. In between, WriteString only records key and value in a vector of string pairs and returns true. EndUpdate then hands the whole list to a KConfigFile::Set overload that takes the section and the pairs, and that overload still needs to be checked or added. I'd rather not add a deferred flag to KConfigFile per call, because the registry already knows when a batch begins and ends.

There are some edge cases. A refused value, such as one containing ';', can no longer fail at write time. So EndUpdate returns false and the batched Set must still write the accepted values. Keys ignore case, so a later "a" replaces "A". Close drops the pending writes and clears the flag, and EndUpdate without an update or without a file returns false. An empty batch succeeds without touching the file. The test should compare a batched file with one written key by key, check that nothing is written before EndUpdate, and check that Close discards the batch.